The HFE 501 message-framing rule, deciding when a semicolon-format exposure message on the serial line is complete, has no home in the dose-message code. It should live beside the other parsing so it can be reused and tested. The AppError include should follow its move to core.

The dose-message code already splits a message into tokens and reads semicolon or channel values. What it lacks is the framing step: when text gathered from the line forms one finished HFE 501 message. The rule is that a message is complete once "ms" has arrived, since the exposure time closes it. If text after the line break that follows that "ms" holds another "ms", then two messages arrived together. I cut after that line break and return the tail as the rest. Otherwise the whole text is one message and the rest is empty. I keep this as a pure function returning an optional pair, not stateful buffering, so the caller keeps its buffer and a test can feed strings directly.

Edge cases: no "ms" yields nullopt. An "ms" with no following newline yields the whole text. A trailing partial message without "ms" stays part of the first message, not the rest. Tests should pin all three, plus the two-message split. The header needs <optional> and the struct. AppError now lives under core, so the include path changes too.